The brush tool's state currently sits on the land object as public fields: the picked block, the brush centre, the current brush, and probably the radius, strength and level too. Pointer, menu and dialog state should not belong to the land data or be open to any caller. The view should own the brush tool, so the land holds only land data and its fields can be made private.

Right now the context menu code, the dialog bar and brushStep all read and write CLand's m_cursorBlock, m_brushCentre and m_brush. CLand also resets m_cursorBlock to -1 in releaseLand and takeLoaded. That is tool state leaking into the data model, and it keeps CLand's members public. I'm moving it onto the view as a BrushStep member, m_brushTool, with mutable and const brushTool() accessors. I'm putting it on the view, not in a separate singleton, because the view already runs brushStep(mode) and already holds m_selectedBrush, the brush pane's selection. The main frame keeps the tool's block and centre in m_menuBlock and m_menuCentre when the context menu opens and puts them back before a command runs, so a menu opened mid-pick keeps the values it captured. I'm also tidying the duplicated comment over brushStep.

The callers have to change with it. CDlgBar is built with brushTool() in place of the land. The main frame's atMenuPoint, prepareContextMenu and updateCommandStates use the view's tool. CLand stops resetting the block, so something still needs to reset it when a land opens or is released, probably onLandOpened. That is the edge case I'll check. The rest of CLand moves behind accessors such as loaded(), modified(), path() and setLoaded(). A test should pin down two things: a context-menu command acts at the block and centre captured when the menu opened, and the block is unset after a land reopens.